The camera controller polls the shared frame block every millisecond while waiting for a complete frame, both when taking a snapshot and when starting a recording. Polling like this burns wakeups and adds up to a millisecond of lag. It also lives only in this one file. The reader should sleep until the writer finishes a frame, in this process or in another that maps the block, and wake at once when it does. The existing timeouts must still apply.

Today a file-local WaitForFrameReady loops on the FrameReady word with a 1ms sleep and gives up once the steady-clock deadline passes. TakeSnapshot uses it with the 200ms snapshot wait, ignoring the result. StartRecording uses it with the 3s recording wait and restores grab permission on failure. The cost is the spinning itself. Since the block can be mapped by another process, a condition variable is not an option. The word is already aligned and accessed atomically, so I am making it a futex word. The waiter does FUTEX_WAIT with the time remaining before the deadline, and the writer wakes it whenever it stores a nonzero value. Both halves belong in the frameblock header next to LoadWord and StoreWord, so I am removing the local helper and the thread include and calling frameblock::WaitForFrameReady instead.

Edge cases: FUTEX_WAIT returns at once if the word is no longer 0. Spurious wakeups, EINTR and timeouts all send the loop back to check the word and the deadline, so a nonpositive remaining time returns false. On the writer side, EndFrame and the back-out path in BeginFrame must go through a waking setter, and so must the test helper. Otherwise a reader would sleep out its whole timeout. A test should start a reader, wait until the kernel reports it blocked in the futex syscall, then complete a frame. It should check that the reader returns true well before its long timeout. A separate check should confirm that an empty block times out and returns false.